When a connection is started while a scan is running in the simulated radio backend, the scan's end is reported at once, synchronously. The end of a scan that was stopped to connect can then mark the device disconnected or fire a discovery-end callback. A scan that ends must not undo a connection already under way, and a newly started scan must not receive a stale end report from an earlier one.

Today TSimRadioCentral emits ScanFinished directly inside StopScan and inside HandleScanStopped. When the higher layer stops scanning in order to connect, that emission re-enters the caller's EndOfScan in the middle of its own call chain, before Connect has finished setting its state. I am changing the higher layer as well: it will ignore the end of a scan once FState is bsConnecting or later, and it will reset its scan timer in Connect. Still, a synchronous signal from inside StopScan is the wrong shape, because the listener runs re-entrantly. So I report the end from the event loop through a queued invokeMethod. The catch is that StartScan may run again before the queued call fires. For that I add a counter, FScanGeneration, bumped only when a scan really starts, and the lambda captures it. The lambda emits only if scanning is still off and the generation has not changed.

I could have simply deferred the emit without the counter. But then a scan stopped and restarted in the same turn would report a false end.

The test pins down the behaviour. After discovery, then Connect, then a raised scan end, the state stays bsConnected and the end callback never runs, even after waiting past ScanMs.